When a pause crosses the boundary between two decoded parts and ends inside the first window of the later part, the reported silence should end where the sound comes back, not at that window's end. Separately, memory should not grow with file length from quiet runs too short to count.

Each part gets its own `QuietRuns`. Today `close` keeps any run with `end > begin`, plus the run that starts at the part's `from` (`atFrom`). That run is how the part before's open pause gets finished. So a part collects every brief quiet stretch, however short. Nothing stops a long file from piling up runs that can never become a silence. The seam case is the one to pin down: the open run must end at the exact sample where loudness returns, even when that is inside the first window.

I plan to give `QuietRuns` the `least` value that `findSilences` already has. `close` will then drop runs shorter than `max(1, least)` but always keep the `atFrom` run, however short, because the join at the seam depends on it. Runs still open at the part's end probably go through `finish` and need a look, so they are not cut. The new test uses seam-8k.mp3, an MPEG-2.5 file, and expects 37513-74126. Its comment says the pause ends inside the first window of a part, among three. The existing cases check that nothing else shifts.